A LEN, FLEN or LLEN call on a single text always goes through its full intrinsic handler, which gets the text from the argument frame and writes the count into a result entry. In hot loops this is wasted work for what is just a length. The executor should be able to get the count straight from the text and keep it as a binary number. The result must stay exactly what the handler gives today.

Today an intrinsic row carries its handler, its arity, a windows-only flag and reads_text_only. Nothing on the row says that the numeric value is a pure function of one text. So the executor has no choice but to set up the call and let LEN_case and its kin pull the text out of the frame. I want the row to be able to declare a plain count function that takes a string_view and returns a long. The executor's direct-call record can then call it on the text in place. I put this on the row as a function pointer rather than special-casing LEN codes in the executor, so that any later measure-like intrinsic can opt in.

The contract has to be tight. The pointer is only allowed on a numeric, reads-text-only row whose arity admits one argument, and registration refuses it otherwise. It also must give exactly what the handler gives. So I will rewrite the LEN, FLEN and LLEN handlers as thin wrappers over LEN_count, FLEN_count and LLEN_count. The direct record should pass the pointer on only while the row still has its owner's handler, so a replaced handler is not bypassed. Tests should check that an empty string, an all-blank string (LLEN gives 0 there) and strings with trailing blanks agree between both paths. They should also check that a row which misuses the field is refused at registration.